Window message parameters are raw pointers today, and each receiver picks its own type and decides for itself whether to read wParam or lParam. A wrong guess compiles silently. The type and the slot of each message's pointer should be set in one place, so that senders and receivers cannot disagree.

Right now MessageRecord<Record> takes either a WParam or an LParam and casts it to whatever type the caller names. The send side is the same: AsWParam and AsLParam cast the other way. CPageTabCtrl doesn't even use those helpers and does a bare reinterpret_cast for WM_SELECT_PAGE. Nothing connects a message number to its payload. The unmatched-order page even rejects WM_ORDER_RTN when lParam is nonzero, as a guard against a borrowed library record. But only the 报单 page posts to it, and it always sends its own stored copy in wParam. I'd rather map each message to its type in one table keyed by message number: WM_SELECT_PAGE carries a CMessageTarget in wParam, WM_STATUS_TEXT a TTRspMsg in lParam, and WM_ORDER_RTN a TYqOrder in wParam.

Receivers then read through MessageParameter<Message>(wParam, lParam), which picks the slot itself. Senders use MessageWParam and MessageLParam, and a static_assert on each rejects the wrong slot. Overloading on WParam versus LParam would not catch that, because both are plain integers. Every call site moves over: CMainFrame, the status journal, the tab control, CPageOrderList, and the tests. The lParam guard goes away. The test for it becomes a check that a zero parameter adds no row.